The main frame window carries the whole sound board and CD player directly: the wave and CD multimedia controls, the four option buttons and their labels, "Make it so", the Amp menu and its handlers, and the sound-playing helper. That makes the frame class large, and its sound logic is tangled with everything else. The sound board should live as its own self-contained part that the frame owns and hands out, the way the Tele Trivia menu already does. Behaviour must not change. The tests and other callers should reach the sound board through the frame's accessor, not through frame members.

Right now frmOrvelMain declares MMControl1 and CDControl as unique_ptrs next to PlaySnd. The constructor creates both controls and hides them, and MDIForm_Load sets up the wave device. A separate block of the header holds the sound board widgets: SoundBoardCaption, Option1 to Option4, Label5 to Label8, Command1, CDPanel, mnuAmp and its seven actions. Their click handlers sit there too, along with AmpIsOn and SetAmpOn, PlayCdOnConnect and OpenSoundChooser, while SyncSoundBoardButton sits beside the housekeeping timer. Nothing here is broken. The problem is that none of it really belongs to the frame, so the frame class keeps growing.

The pattern to follow is already in the class. TeletriviaMenu is built with the session and menus it needs, the frame keeps a raw pointer parented to itself, and it is exposed through Quiz() as a reference. I'll do the same with SoundBoard. It is built from Picture1 (the dashboard panel that holds the option row and CD panel), mnuOrvelIRC (the menu the Amp submenu joins) and the frame. The frame stores it in m_sound and exposes it as Sound(). I considered keeping thin forwarding methods on the frame so callers don't change. I'm rejecting that: it would keep the bloated interface, and the forwarding would hide the ownership I'm trying to make clear.

The multimedia controls go into SoundBoard as well, because PlaySnd and the CD actions use them. The frame still needs them in a few spots. It sets the wave switches and device type in MDIForm_Load, passes the wave control to frmSplash::ShowModal, closes the wave device on unload, and stops and closes the CD when txtCDExit is "yes". Those spots will go through m_sound->MMControl1 and m_sound->CDControl, so the controls stay public on the new class. Order matters here. The SoundBoard must be created in the constructor where buildSoundBoard was called, after buildConnectControls and before buildCommandMenus and buildDashboardParts. Otherwise the Amp menu loses its place in the OrvelIRC menu, or the dashboard ordering is done before the menu exists. MDIForm_Load runs after construction, so m_sound is already set when it is used there.

Other callers need updating too. WindowSet::loading plays a window's load sound through the frame and will now call Sound().PlaySnd. The connect path that plays the CD on connect probably calls PlayCdOnConnect on the frame, and Timer1_Timer may call SyncSoundBoardButton as a safety net. Both need a look so they route through Sound() or are handled inside SoundBoard. The frame header will include the SoundBoard header so the accessor's return type is complete.

There are some edge cases to keep. "Make it so" must become enabled the moment an option is picked, not at the next tick. A single click on a label selects, while a double click acts at once. The MP3 path must still pass the chosen file whole to xdg-open, spaces and semicolons included. Cancelling the file dialog must do nothing. The Volume option launches pavucontrol only when it is installed. The transport menu items must send their commands whatever the amp's state. PlaySnd still has to close the previous wave before opening the next one.

The tests change only in how they reach these members. The connection tests check playOnConnect, the sound board sequence and the Amp menu order, all through Sound(), with the same MultimediaLog expectations. The dashboard tests confirm that switching the amp on leaves Picture1's minimum width unchanged, and that the option buttons keep their screen-reader names. If the moved code behaves differently, these tests should catch it.